The ParseAllowedValues doc comment calls the units of the "value:label" text "pieces". Elsewhere, "pieces" means the parts of a name split at "_". The comment should use one clear word for a list item, so readers don't confuse the two ideas. Behaviour stays unchanged.

The comment above the ParseAllowedValues overloads says the text is parsed into `values`, which is cleared first. A "piece" whose value does not read is skipped. A "piece" that is not exactly "value:label" fails at once and keeps the pairs read before it, and an empty text succeeds. "Piece" is loose wording for what is really one list entry. In the compressor plug-in comment, "pieces" also names the parts of a file name split at "_", and that comment is moving to "segments". Calling these entries keeps list items and name segments apart. The related FormatAllowedValues comment above probably deserves a quick look to see whether it already says "entry" or needs the same word.

Only the wording changes. The two rules stay exactly as they are: a bad value is skipped, and a malformed entry stops parsing with the earlier pairs kept. The empty-text case stays too. No code or tests change. Any existing tests of skipping versus failing should still pass untouched.